Printing from the temperature degree view does nothing today: Print, the file button and the grid's text printing are empty stubs. Users need a real printout of the temperature records, with numbered pages and negative readings printed correctly, so the records can be kept on paper or as PDF.

Right now the temporary file defines CTempDegreeContainer::Print, CTempDegreeContainer::OnFileButton and CTemperatureGridWnd::PrintText as empty bodies. As its header comment says, those bodies are placeholders until the real units are merged. The printing units now carry the real definitions, and the grid window's header gains the CPrintInfo include. So the stubs have to go, or the link fails on duplicate definitions. Once PrintText is gone, nothing in this file uses CTemperatureGridWnd, so its include goes too. ParseLog and ClearRecords stay here until their units land.

The tests check the printed PDF through pdftotext -layout. Two quirks need handling there. First, the printer's fonts name the minus sign "hyphen", so it reads back as a UTF-8 soft hyphen. I normalise that to "-" in ReadPdf so that negative temperatures compare as plain text. Second, layout spacing is approximate, so page numbers are found by skipping spaces after "Page:" and reading digits. When there are no digits, the result is -1. The tests should check that negative values survive the round trip and that the page headers number the pages in sequence.